Today a reply exchange with the video server is bounded by a single overall deadline. That deadline is the time-out plus the time the announced bytes would take at a fixed slowest rate of 64 KiB/s. On a link slower than that, such as about 20 KiB/s, a large picture of several hundred kilobytes is cut off as a time-out even though data keeps arriving steadily. What is wanted is for a slow but steady link to keep its exchange however large the reply is. A server that trickles its reply should still be failed about as soon as a silent one.

Today BeginExchange sets replyDeadline_ to now plus Timeout() plus AtSlowestRate of the request and the header size. ExpectPart then pushes that deadline later by AtSlowestRate for each announced part. Send and Receive hand that one absolute deadline to the socket. Because the rate is fixed at kSlowestReplyBytesPerSecond, the budget for a reply depends on its size at that assumed speed. A steady link slower than the assumed speed therefore runs out of budget partway through a big picture. Raising or lowering the constant only moves where that cliff sits. The callers also have to remember to announce every part, or the deadline is wrong.

I want to judge progress instead of total time. A platform::LowSpeedLimit of kLowSpeedBytes per stretch of Timeout() fails the read once fewer than that many bytes arrive in one stretch. That covers trickling, and a link doing 2 KiB/s or more is never cut off. I store it in pace_ in place of replyDeadline_ and pass a pointer to SendAll and ReceiveExact. Send rebuilds the limit before sending and again after, so the server's think time before its first reply byte is one plain wait bounded by the time-out, and the counting starts from the reply itself. BeginExchange, ExpectPart, AtSlowestRate and the rate constant can go. Their callers probably still need a look so they stop calling them. The header comments on Send and on the limit need rewriting too.

Tests should pin down two things. At the socket level, a peer sending too little per stretch times out after at least one stretch and well before it finishes. A peer that keeps up, or a read with no limit, reads until the end of the stream. Against the test server, a picture of roughly 670 KB, read both live and from the archive at 20 KiB/s, should arrive whole even though it outlasts the time-out several times. A reply trickled at 100 B/s should fail as a time-out within about two time-outs.